The image window can save still pictures but cannot open them. Opening a saved picture from the menu, or dropping picture and ".mes" files onto the window, does nothing, and the window adapter answers these requests as a window with no such content. Users need to reopen a saved still with its measurements, and to reprocess it, just as the old window allowed. A live camera should stop first. Measurements should stay off during a slide show unless "Show.Measure" is set.

Right now the image window writes stills and their ".mes" measurement files, but has no way to read them back. The main dialog's adapter lists still pictures among the things the window cannot do yet, so LoadStillFile and ReprocessStill fall through to empty answers. The ".mes" path helper sits as a file-local function in the save code. The load side needs the same helper, so I'm moving it into the shared still-path utilities as dv::view::MesPathOf, and the save call changes to the qualified name. CImageDlg gets a load entry point that puts the picture into the display slot. Sixteen-bit grey is shown as the top 8 of the camera's bits through a 24-bit slot, and a running camera is stopped first. It also gets a record-to-item builder, a measurement loader, a drop handler through OnDropFiles, and ReprocessStill. These live in a new source file.

The measurement gating belongs to the application accessor. LoadsStillMeasurement returns true when m_nSlideDir is 0 or m_Show.Measure is set, and ShowXYAtStart covers loaded line items, so the window never reads theApp directly. There are some edge cases. A file that is not a showable picture must return 0 and change nothing. A measurement file with no record block keeps the existing chain. In a drop, ".mes" paths load their records, and the first picture that loads ends the drop. Tests should pin MesPathOf's output and its failure when the result does not fit, the slide-show gate, and the "nothing changed" promise on an unreadable file.